When a data source is added, changed or removed for a driver that has a setup library, that library is loaded and its ConfigDSN is called inside our own process, which for the Java binding is the VM. A setup library that misbehaves, hangs or crashes then takes the caller down with it. Requests should be able to run the setup library in the helper program's child process instead, with the same attributes and the same locking of the data source file. Drivers without a ConfigDSN should still fall back to writing the entries directly, as they do now.

Today `configure` resolves the installer's SQLConfigDataSource, finds the driver's setup through `findDriverSetup`, and, if the driver is installed and `hasConfigDsn(setup.library)` says yes, hands the request to `configureThroughSetup` in this process. Otherwise it calls the caller's `withoutSetup`. Both `addDataSourceEntries` and `configDataSource` go through it. Probing with `hasConfigDsn` already means loading a foreign library into our process, and the call itself then runs driver code here. That is the part I want to be able to move out.

The binding side is growing a way to ask for this: `runRequest` takes a `SetupPlace`, and `readSetupOptions` turns on `options.setup.enabled`, records how to find the helper program through ConnectionProbe, and reads the child's wait. So the decision in this file comes from `options.setup.enabled`. When it is on, I do not call `hasConfigDsn` here at all, because that would load the library anyway. Instead I leave both the loading and the ConfigDSN lookup to the child. Whether the library has a ConfigDSN becomes the child's answer, and `runSetupInChild` reports it through a `none` flag. If `none` comes back set, I fall through to `withoutSetup(setup)`, which is the same path a driver without ConfigDSN takes now. When isolation is off, the old branch stays exactly as it is, with the extra `!options.setup.enabled` guard so the two never both apply.

The child cannot take the caller's raw attribute pointer. It needs the attributes as one list it can pass on. So `configure` gains a `list` argument. `addDataSourceEntries` builds it from the name and entries with `composeAttributeList`. `configDataSource` builds it with `attributeListOf(attributes)`, and only when isolation is on, passing an empty string otherwise. `addDataSourceEntries` composes its list either way. That is cheap and keeps the call simple, but it is probably worth a look later. I considered giving the child only the data source name and letting it re-read entries, but ConfigDSN is defined over the attribute list, so passing the list keeps the child's call the same as the one we make in-process.

The header comment says every request holds its file's lock across processes, and that has to stay true when the work happens in a child. So the new `configureInChild` opens the data source file for `scopeOf(request)` through `openDataSourceFile` before starting the child, and holds the `ProfileWriter` while the child runs. If opening fails, for instance because the system file is closed to this user, the request is refused before any child starts. The writer goes out of scope when `configureInChild` returns. That means the lock is released before `withoutSetup` runs in the `none` case, which opens the file itself, so the lock is not held twice.

For edge cases: an installed driver with an empty `setup.library` does not take the child path. It also does not take the in-process path when isolation is on, so it goes straight to `withoutSetup`. A driver that is not installed behaves as before, because `withoutSetup` in `addDataSourceEntries` still reports that no driver of that name is installed. The installer-library check at the top still runs first in both modes.

Tests should pin down several things. With isolation on, a driver whose setup library has ConfigDSN is configured by the child and its library is never loaded in the test process. A library without ConfigDSN ends in the direct write of entries. The data source file's lock is held for the whole time the child runs. A failure to open the file stops the request before the child starts. With isolation off, the results are the same as they are today.